The conversion progress bar moves badly. Each range can only be cut into equal steps, so a short stage such as the sound takes as much of the bar as the long screen capture. Inside the capture, every slide gets the same slice however long it shows, and the bar stands still for the whole of a slide. On a long slide it looks frozen. The bar should give each stage and each slide room in proportion to how long it is expected to take. It should also keep moving while a slide is being captured.

Today a CProgressSubrangeInfo holds start, end, steps and current. Its value is start plus (end − start)/steps times current, and PushSubrange builds a child range from that same fixed step width. The animation conversion calls SetSteps with 3 or 4 stages, depending on HasVideos, and later with one step per slide plus one. So the bar is split evenly twice, and it only moves when a whole step finishes. The model itself is the cause. It has no notion of unequal steps, and no way to say how far into a step the work has got.

I will keep the range stack and let a range carry its own step bounds. There will be a vector of step starts from 0 to 1 with 1 at the back, filled by a new SetStepShares. SetStep also gets a within fraction for the step in progress. A single StepStart(k) becomes the place where step boundaries are computed. Value() interpolates between StepStart(current) and StepStart(current+1), and PushSubrange takes the child's ends from it. An undivided range still gets a zero-width child at its start, as its step width of 0 gave it before.

I could instead have callers nest extra equal sub-steps to fake the weights, but that gets awkward quickly. Putting the shares in the range stays local and is cheap. The edge cases need care. Negative, zero, NaN and infinite shares count as nothing. If every share is nothing, the steps are equal. An empty list yields just {0}. The last bound is forced to 1 so rounding cannot leave a gap. Indices are clamped to steps, so a step past the last one stays at the range's end. within is clamped to 0..1, non-finite becomes 0, and both SetSteps and PopSubrange reset it so the fraction never outlives its step. SetSteps clears the bounds so that a later equal division is not skewed.

On the caller side, the show length has to be read before the division. The top-level shares are the capture, the sound, the movies and the final file, and inside the capture each slide gets a share by how long it shows. The watchdog timer should nudge within about once a second. Tests should check bar values for a shared division, including a zero-share step. They should also check that nothing runs past the end of a range, how ProgressShareBounds handles bad shares, and that within is clamped.